A recorded move sequence can be loaded against a board it does not fit, and replaying it can leave the board in a state no real game could reach. Examples are the border moving, the master tile opening a door, or a tile landing on another. Loading should refuse such a sequence with "Séquence incorrecte pour ce plateau (événement n° N)", where N is the first event the board could not have played.

Separately, rewinding the replay past a door that a tile has crossed leaves the door cell without its original piece number and joins. Going back to the start should give back the loaded board exactly.

When the replay steps back over door events, RetablirPorte walks backwards through consecutive door events. For each cell still inside the board it sets Porte, puts the series back to Bord, sets Map to the event's code and redraws. It never touches Piece or the four join flags. A tile that slid through the opened door took the cell's piece number with it, so after rewinding the door looks right but carries the wrong number. Photo deliberately ignores a door's piece number, so comparisons did not catch this. An exact return to the start needs the number back.

I'll give TPartie a FermerPorte that closes the door and copies Piece and the joins from the board as it was loaded. RetablirPorte then just calls it. For that copy to exist, the loaded board has to be kept. ChargerPlateau stores it in PlateauCharge on success, and CommencerPartie stores it too.

For loaded sequences, the title is probably the only check today, through TitreCorrespond and MessageAutrePlateau. I want a second check that replays the events on a scratch TPartie and asks, before each PasAvant, whether that event was playable in the current state. TPartie already has PeutAllerGauche and its siblings, but they act on the tile under the pointer and feed the live game. A replay step names a piece number and applies it blindly. So I'll write a standalone predicate per event kind.

A move is possible only if the piece number is non-zero and the piece is present on the board. Every one of its cells must be of series Normal or Final, which rules out the border. Each target must lie inside the board. A target holding the same piece must be joined to the cell in that direction; any other target must be a free place. A free place is a Vide cell without joins that is either the floor of an opened door (Porte set, loaded cell Bord) or plain floor: no piece, and the map of its place, background or final background. A touched-door event needs the cell to be a closed door, and an opened-door event needs it to be a touched door. Counter events always pass, and unknown codes never do.

A few edges matter. History loading may keep fewer events than the vector holds. If the index reaches Historique.Fin first, that event is reported as bad rather than skipped. Numbers are 1-based, matching the message. Door coordinates decoded from the code may fall outside the board, and that is a refusal, not an access. ControlerSequence checks the title first. If the title matches, it reports the first incorrect event with MessageSequenceIncorrecte, and otherwise it returns the default, accepted result.

Tests should pin down several refused sequences with their expected event number: opening a door with the master, a door touched after another opened over a tile and the border, and the border moving. An invariant test should replay an accepted sequence step by step and check that the cell names stay a permutation of the loaded ones. It should then step back and jump to the start, and require both Photo and every Piece to equal the loaded board. The existing start-and-end test should also assert that the two crossed door cells have their loaded piece numbers again.